When the plot starts, auto-rotation is switched on, but the view menu's toggle still shows it unchecked. Other changes that go through a redraw can also leave a toggle's check mark stale. The check marks should always match the view's current switches, so the menu never misleads the user.

Today PlotInteraction refreshes its toggles' check marks through ShowCheckMarks, which is private. So the marks update only when the interaction handles something itself, such as a menu choice. PlotWindow::Start runs view_.Start() in a handler, and that turns auto-rotation on without the interaction knowing. RequestFrame only calls glView_->update(). Any switch the view flips on its own therefore leaves the menu out of date. I'm moving ShowCheckMarks into the public section next to ShowDisplayOptionStates and documenting it as setting the marks to match the switches as they stand now.

PlotWindow will call it after Start and also inside RequestFrame. A picture change often comes with a switch change, so refreshing on every frame request covers the cases I haven't listed. RequestFrame may run before interaction_ exists, so the call needs a nullptr guard there. The call in Start assumes interaction_ is already set, which I still need to check. A test should confirm that the auto-rotation toggle is checked right after Start, and that a switch changed outside the menu shows up after the next frame request.